The screenshot tool captures the main window only while it is idle: with a file open and with all frames selected. There is no capture of the window while an animation plays. That state should be captured too, so the playback UI gets documented and checked like the others.

The screenshot program opens a GIF in the main form (`editing`) and saves "main-window-open". It then selects every entry in `lvFiles` and saves "main-window-multi-select". After that it clears `FModified`. Playback is never started, so whatever the form shows while playing never reaches an image. I want to select a single frame with `SelectOnly(0)`, start playback through the same command path the UI uses (`ExecuteCommand` with the play command), save "main-window-playing", and then pause. Going through the command dispatcher seems better than calling internal playback methods directly. That way the enabled and disabled state of actions matches what a user would see. The command IDs live in the main commands header, so I need to include it.

Narrowing the selection first matters. Leaving the multi-select active could make play behave differently or produce an unclear capture. Pausing before resetting `FModified` probably stops a running timer from advancing frames later in the run. I still need to check whether the capture is deterministic, since the frame being shown at save time could vary. The result is one more output image, and the overall `ok` result should still cover it.